The source code is formatted inconsistently. Constructor initialiser lists, braced initialisers, long expressions and namespace closers each appear in more than one style, and some files end with a stray blank line. I want one consistent style applied across the whole codebase, including the tests, so diffs stay focused on real changes and reviews are not cluttered by formatting noise.

In this test file the anonymous namespace closes with a bare brace. The table-driven loops build their pairs as `std::pair { 44100.0, 44 }`, with a space before the brace. Other files in the project already close namespaces with a `// namespace` comment but also write braced initialisation with that space, and the remaining files should follow the comment style. The fix is purely cosmetic. I am applying the project-wide style instead of hand-tuning individual lines, so that formatting stays reproducible. That style puts the colon at the end of the constructor line and indents initialiser entries by four spaces. It removes the space before `{` in braced initialisers and wraps long lines after `=` or at argument boundaries. It also trims trailing blank lines.

Behaviour must not change. The latency expectations of 44 and 48 samples and the release-to-seconds pairs stay exactly as they are. This reformat needs no new test. The existing tests simply have to compile and pass unchanged after the reformat.